The barcode manager's sizing and type-switching calls can misbehave on inputs the API does not rule out. XDimToPixels and CalcSymbolLength write through their output pointers without checking them, so a null pointer crashes instead of reporting failure. Asking for a symbol length in pixels still divides by the resolution, though the resolution plays no part in that answer. And copying the current settings when switching symbology can run out of memory and throw. These calls should return their usual failure codes instead. Callers then get a plain error, never a crash or a stray exception.

XDimToPixels converts an x-dimension into pixels and writes the result through `pixels`, including the -1 it stores for an unknown unit. It never checks that pointer. CalcSymbolLength checks that `m_Sym` exists but writes into `length` unchecked. I'll make both return 1, their existing failure code, when the output pointer is null. For XDimToPixels the check has to come before anything else, because even the default branch writes through the pointer. Since a null pointer is the caller's error, reporting it in the same way as other failures keeps the contract simple.

The pixel case in CalcSymbolLength is a subtler problem. The function always computes `inches` by dividing the symbol's pixel length by resH or resV. Only then does it switch on the unit, and for SizeUnit::Pixels it ignores that value and stores `pixels`. With SizeUnit::Pixels, XDimToPixels takes `size` directly and never looks at the resolution. So a caller can pass zero resolutions, get a valid module width, and still reach a division by zero. I'll return `pixels` before the division. The Pixels arm of the switch then has nothing left to do, but I'll keep it as an empty case so the switch still names every unit. For the other units I'm relying on the claim that a module of at least one pixel can only come from a non-zero resolution. That holds because a zero resolution times any size gives zero. It probably depends on a module-width check between the conversion and GetSymbolLength, and I should confirm that check still returns early on a width below one before I write that claim into a comment.

CreateForType copies the current symbology's settings into a fresh CBarcodeSettings before changing the type. The settings carry strings such as the data text, so that copy can throw std::bad_alloc. CreateBarcodeSym already catches bad_alloc and turns it into an empty pointer, but the copy happens before that call, so the exception escapes CreateForType. I'll catch it around the copy and return nullptr, the same "no new object" result CreateBarcodeSym gives. Then whatever calls CreateForType, probably SetType, sees one failure shape whether construction or copying failed. I'd rather not widen the catch to the whole function, because the code that carries over the remaining state after creation should keep its own behaviour.

The rest is reformatting: the comment spacing after Encode and reset, the XDimToPixels signature wrapping, the one-line default case, and the expanded constructor body. None of it changes behaviour.

Tests should pin down several things. XDimToPixels and CalcSymbolLength must return 1 for a null output pointer. CalcSymbolLength in pixels with both resolutions zero must return 0 and report the symbol's pixel length. The mils, inches and millimetres results must stay the same for ordinary resolutions. An unknown unit must still yield -1 and a return of 1. Forcing bad_alloc during the settings copy is harder to stage, so that case may need a note rather than a test.